The test harness that runs a throwaway PostgreSQL server can only start it and stop it. It has no way to make the server hang while its connections stay open and nothing answers. Without that, nobody can check how the journal store behaves against an unresponsive server, for example whether opening a journal gives up within its time. I want to be able to freeze and unfreeze the running server from a test, and stopping should still work on a frozen server.

Today PostgresServer holds the postmaster in a QProcess. stop() sends SIGINT, then SIGQUIT, then SIGKILL, waiting a bounded time after each. Nothing simulates a hang. The journal store is getting a deadline on the answers it waits for during open and migrate, so a test needs a server that accepts connections and then stops replying. Stopping only the postmaster is not enough, because each client connection is served by a backend process it forked. So I send SIGSTOP to the postmaster first, so it forks nothing new. Then I walk /proc and signal every process whose parent is the postmaster. To get the ppid from /proc/pid/stat, I split after the last ')', since comm can contain spaces and parentheses. After that, ppid is the second field. Resume does the same walk with SIGCONT. Both report an error when there is no server_ or its pid is not positive.

A stopped server ignores SIGINT until it is continued, so stop() on a frozen server would run through to SIGKILL. To avoid that, I keep a paused_ flag and resume first, ignoring any error. A test should show that a query on an already open connection blocks while the server is paused and works again after resume. It should also show that stop() after pause() shuts the server down cleanly.